When a mesh is cut into flattenable pieces with merging turned on, the result often includes tiny pieces of only a few triangles. They sit around sharply curved spots such as the tip of an ear or a nostril, where no neighbouring piece can absorb the whole area. These scraps are tedious to cut out and sew, and they add little. After merging, any piece well below the average size should be split up among the pieces around it, as long as every receiving piece still meets the usual strain check. If it cannot be split that way, the scrap should stay as it is.

Today, when `merge` is set, the piece finder bisects charts until they pass and then runs `MergeNeighbours(done)`, which joins whole adjacent charts while the join still passes. A small chart around a strongly curved node survives this. Any neighbour that takes the chart whole takes on all of that node's curvature and fails `Passes`, so the scrap is never merged. What I need is partial absorption: give each face of the scrap to whichever neighbour is closest. The curved node then lands on the seams between the neighbours, and there its curvature costs no strain.

I'll add a pass that runs right after `MergeNeighbours`, still inside the `merge` branch. Before the final sort it works out a threshold of a quarter of the mean chart size, which is `FaceCount / (4 * charts.size())`. It skips the whole step when there are fewer than three charts. Candidates are handled smallest first, using a stable sort so ties stay deterministic, because a tiny scrap is the most likely to dissolve cleanly. Because earlier dissolves change the membership of charts, `label_` is rebuilt from the current charts before each candidate. The seeds are the distinct faces outside the chart that touch it through `AdjacentStart`/`Adjacents`. `dijkstra_.Run` grows outward from those seeds, limited to the chart's own faces, and each face gets the label of whichever seed owns it. I'm reusing the existing dijkstra machinery rather than assigning faces by simple adjacency, because nearest-across-the-piece gives compact shares whose boundaries run through the middle of the scrap.

The operation has to be all-or-nothing. If any face is unreachable (owner below zero), the chart is kept. Each receiving chart is rebuilt with `Try` on its faces plus its share, and the faces are sorted first. If any of those rebuilt charts fails `Passes`, nothing is committed, so no neighbour ends up holding half a scrap. Only once every share passes do I replace the neighbours and clear the chart. Emptied charts are removed at the end rather than during the loop, so indices stay valid while iterating. Candidate indices still point at the right charts, and a chart that already grew from an earlier dissolve is still checked against its original small size. That's harmless, because its faces are reread when it is processed. `Cancelled()` is checked on every iteration, and the caller already checks it again afterwards.

Edge cases: a chart whose neighbours have all been cleared can't occur, since a cleared chart has no faces left to be a neighbour. A chart with no outside neighbours at all (an isolated component) has no seeds and is skipped. I'm using `std::map` so that shares are tried in a deterministic order.

Tests should check three things. A mesh with a sharp cone tip that used to produce a tiny piece should now yield no piece under the threshold, and every piece should still pass. An isolated small component should survive. Output should be unchanged when the pass has nothing to dissolve, and the faces should still be partitioned exactly once.